Several source files break the project's line-length and formatting rules. Some lines run past the column limit, and some trailing comments and argument lists are aligned by hand. Bring these files into line with the project's formatter so they pass a formatting check and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the "missing key is made" entry in the cases table of IconCacheTest.WhatIsStoredAndWhatOkWrites does not match what the formatter produces. The formatter fits QString() and QStringLiteral("800") on the first line and moves only "800" and false to the continuation line. I let the formatter decide where the break goes instead of choosing one by hand, so that running the formatter again leaves the file as it is. Every field of the case stays the same: the setup lambda that calls winapi::RegDeleteKeyA, the two QStrings, the expected "800", and false.

The same pass also reaches other files. There, calls to ShowAskBox and Dialogs().MessageBox that run too long get rewrapped. Trailing comments in the PutBack struct and the role constants get realigned. The one-line fromBytes gets expanded. All of these are whitespace changes only. No new test is needed, because the existing tests should still pass without changes, and a formatting check is what confirms the result.